Saving the server configuration writes glym30.ini and then each changed rule file separately. If one write fails partway, the files on disk disagree, and glym30.ini can name rule files that do not hold their rules. Two windows, or a window and the command line, can also interleave their saves, and a file edited on disk after the pre-save check is silently overwritten. A save should land completely or leave every file as it was.

Today `saveServerConfig` writes the settings through `saveServerSettings`, then calls `writeRuleFiles`, then flushes the ini. Each file goes through its own `writeFileAtomically`, and `Replacement::run` does the whole temp-write-and-rename in one step. The atomicity stops at a single file. A full disk on the third rule file leaves the first two replaced and glym30.ini already changed. Only reordering the writes would not fix this, because a later failure still strands earlier ones. So I am splitting `Replacement` into `prepare`, `commit`, `undo` and `finish`. `writeFilesTogether` prepares every file first, so a full disk or a bad name stops the save before anything changes. It then commits the files in order and undoes the committed ones on failure. The error reports what each file now holds. A file written without a backup cannot be undone, so it has to go last. The settings file goes last anyway, so it only ever names rule files that are already in place.

For concurrency, I am adding `SaveLock`, an advisory `flock` on a lock file in the directory. It is held from `checkFilesBeforeSave` through the last replacement. If the lock file cannot be created, the save proceeds without a lock. Before each replacement, `stillAsChecked` runs. If it refuses, the save rolls back, `SaveOutcome::changedMeanwhile` names the file, and `SaveServerConfig` loops back to the check. The settings side also has to change: it needs a `pendingWrite` and a `writeProfileFile`, so the ini write can join the batch.

Tests should pin down four cases. A prepare failure leaves every file untouched. A commit failure restores the earlier files and their backups. A refusal from `stillAsChecked` restores the earlier files and reports the right file. A second lock on the same directory blocks until the first is released.